The year-end test reads each month's state as a lock flag plus the two month-end status characters. An unset lock shows as '-' and a lock explicitly set to 'N' shows as 'N', though both mean unlocked. Both should read alike.

The monthState helper in yearEnd_runsTheMonthEndsAndLocksTheYear builds a three-character string from rv_period. It joins coalesce(islocked, '-') with the 32nd character of accountmonthstatus and the 32nd character of tradingmonthstatus. A month whose islocked is null comes out as '-', but an open month can probably also carry an explicit 'N', depending on how the period rows were made. The test then tells apart two states that mean the same thing, so its expectations depend on where the rows came from. Other tests are already being adjusted to the demo data now present.

I am changing the fallback to 'N', so a null lock and 'N' both read as unlocked. Rewriting every expected string to accept either form would hide what the test checks. Any expectation written with '-' still needs a look and should be changed to 'N'. The test should pin down that the months before the year end read as unlocked before the run and as locked after it.